The call that opens the audio device in `SpeakerAudio::play()` is wrapped in a way that does not match the project's formatting style. Reflow it so formatter checks pass cleanly and style-only noise stays out of later reviews. Behaviour must not change.

In `SpeakerAudio::play()` the call to `SDL_OpenAudioDevice` breaks after `&got`, so the flag argument `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE | SDL_AUDIO_ALLOW_SAMPLES_CHANGE` sits on its own continuation line. That wrapping probably comes from an older formatter setup or a narrower column limit. I want the layout the project's formatter would produce now: break after `device_ =` and keep the whole call, with every argument, on one indented continuation line. The wider column limit this implies is my inference and still needs checking against the formatter config. I am not splitting the flags into a named local. That would change the code's structure for a purely cosmetic goal, and it would still need reformatting.

This is whitespace only. The arguments, the flags, the `device_ == 0` check that sets `unavailable_` and returns, and the callback and userdata setup stay exactly as they are. No test is needed beyond the existing build and a formatter check on the file.